The KX GEN KR85x programmer window can read a connected device, but its Program, Reset and Tx Test buttons and its continuous programming box do nothing useful here. Programming a device from this window needs to work. That means running the window's pre-programming checks in order, then one programming run, then repeating while continuous mode is checked. Reset needs to ask its own question and then return the device, range lists and their text boxes to their starting state. Tx Test needs to send the selected test transmission, and only for models and versions that support it.

Today the window wires up the device, mode and range lists, the Edit buttons and Read. ReadClicked sets a busy guard and pointer and calls transmitter::ReadDeviceSettings through the RunWindow interface, which the window implements with Fields, SetReadInProgress, SecondaryCount, ClearLog and AppendLog. cmdProgram and cmdTxTest have no handlers in this window, the continuous box is not connected, and cmdReset is still connected to whatever the base class gives it. The shared transmitter runs need more from the window than it offers. They need to ask whether the serial log is visible and to report a failed step, so the interface probably grows LogShown and SetStepFailed, and I override both.

I won't add a separate failure flag. I alias mStepFailed to ProgrammerWindow's mProgrammingFailed as a reference member, so a failed step lands directly in the flag the framework already consults, and the run itself never clears it. AppendLog then uses LogShown instead of checking isHidden directly, which keeps the two consistent. ProgramDeviceSettings mirrors ReadClicked: busy guard and pointer, then UseOwnAcceptedDevices, which Read now calls too so both runs use this window's accepted-device list, then transmitter::ProgramDeviceSettings, returning whether the device answered and was accepted.

ProgramClicked works from a ProgramCheckTable of ProgramCheck entries from the framework's ProgramChecks header. The entries are built from small predicates. OwnEnabled reads a control's own enabled state, not its frame's. NoSelection is true for a list with no selection or with a heading selected. OutsideBand is true when a frequency box is outside its range entry's band, and text that isn't a number counts as outside every band. Reset gets its own FormResetSpec: the question focuses txtVersion, the end focus goes to cmbDevice_, and once acknowledged the three lists go to position 0 and their boxes to "N/A". I disconnect the inherited cmdReset connection first so the base reset does not also fire. Test builds a TestTransmissionSpec from cmbTxTest's data and text and gates it on TestSupported for the detected model and version.

Tests should pin down several things. A non-numeric frequency fails the band check. A list on a heading fails the selection check. A failed step leaves mProgrammingFailed set. Reset restores positions and "N/A" only after acknowledgement. Test is refused for unsupported models. Continuous mode repeats only while the box stays checked.